The test floodOfShotsGrowsNoStack gives false results under the address sanitizer. It measures stack growth from the address of a local variable, but the sanitizer can put locals on a separate fake stack. The test should measure the real call stack in every build.

In the onFlightStep callback, floodOfShotsGrowsNoStack takes the address of a local char named here and keeps the lowest and highest values seen across rounds. The test uses that spread to check that repeated Command1Click calls do not nest and deepen the stack. With the address sanitizer's use-after-return detection, a local whose address is taken may be placed on a heap-backed fake stack. Its address then says nothing about real stack depth, so the measured spread is noise and the test can fail or pass for the wrong reason.

I'll use __builtin_frame_address(0) instead. It returns the callback's real frame address, and no sanitizer can move it off the machine stack. Marking the local volatile or disabling the sanitizer for this test would only dodge the problem. The min and max tracking and the round counting stay as they are. I'll add a comment explaining why a local's address isn't used, so nobody puts it back.